The per-time record returned when a streaming Cox fit finishes gives only the total Efron hazard increment at each time. Residual-style calculations need the share that falls on an event row. Tied deaths get a smaller share than censored rows at the same time, and callers cannot get it back from what the record reports today. Expose that per-time death share next to the existing hazard.

Right now record_group sums step.inv (1/D_k) over the d Efron steps into hazard, and hazard2 holds the squares. cox_state_finish_cpp wraps both into the record list with time, n_risk, xbar and the rest. For an event row under Efron ties, the increment it gets is sum (1 - k/d)/D_k, not sum 1/D_k. Only rows that are at risk and not dying at that time get the full hazard. Working it out in R from hazard alone is not possible, because it needs the individual D_k. So I accumulate (1 - step.f) * step.inv inside the same loop and scale it like hazard. I add a hazard_death field to PassRecord and put it in the R list.

When d is 1, hazard_death equals hazard, since the only step has f = 0. When d is 0 both are 0. A test should use a tie of several deaths and check that hazard_death is smaller than hazard by the expected Efron weighting. It should also check that the two are equal at times with a single event. Any R code that consumes the record probably needs a look.